The recording test host always supplies a deleteFile hook and always answers "yes" to canUpload(). Tests cannot check how the show manager behaves when the host has no delete hook or refuses uploads. Make both configurable per test, keeping today's behaviour as the default.

Today RecordingHost::Record() always sets params.deleteFile to &OnDeleteFile. CanUpload() notes the call in the journal and then returns 1 without condition. Because of this, every test sees a host that can delete files and always allows uploads. The paths where deleteFile is null, or where canUpload answers 0, are never exercised. I add two public settings next to withMessageBox and withUploadItem. These are withDeleteFile, defaulting to true, and canUploadAnswer, defaulting to 1, so existing tests keep their current behaviour. Record() passes nullptr for deleteFile when the flag is off. This follows the pattern of the other with* flags and avoids adding a second stub.

CanUpload is static, so it reads the answer through s_current. It still returns 1 when s_current is null, which keeps the hook working outside a recording. Tests should pin down two things: a record built with withDeleteFile false carries a null deleteFile, and a host whose canUploadAnswer is 0 makes canUpload() return 0 while still journaling the call.